jxenc and jxdec can only work file to file. jxenc turns each named file into NAME.jxd, and jxdec turns NAME.jxd back into NAME. Neither can take standard input or write to standard output, so they cannot sit in a pipeline or send plaintext anywhere without a file on disk. Both tools should accept --stdout. With it, they process one file or standard input and write the result to standard output. Under --stdout, nothing else, such as "Ignoring" notices, should be printed to stdout. Running out of memory should still be reported legibly.

Today jxenc's run parses the arguments into a CodecCommand and always prints the "Ignoring : NAME" notices to stdout. It then loops over command.files and writes each output next to its input. With --stdout, that stdout is the data channel, so the notices must not be printed in that mode. The option itself belongs in the shared argument parser as a to_stdout flag, and it is valid for both codecs. Once the key-path check has passed, I return early through jxcli::finish into a shared run_stream_mode helper, with Codec::Encoder here and Codec::Decoder in jxdec. That keeps one implementation of the pipe path, separate from the per-file loop with its .jxd naming, progress meter and verbose handling.

Out-of-memory reporting needs a memory reserve. Printing the ENOMEM message, or the guarded wrapper's "out of memory", allocates, so that can fail after a bad_alloc. keep_memory_reserve holds a reserve; guarded calls it first, and if it cannot get one, guarded reports "out of memory" immediately. After a bad_alloc in the per-file encode, I call it again so the next file's failure can also be reported. For tests, I want to pin down three things. Encoding stdin to stdout must round-trip through jxdec --stdout. Notices must not be mixed into the stream. A missing key path under --stdout must still give the usage error with status 2.